The helpers for sending control URBs (reading descriptors, class requests such as setting a sample rate, selecting the configuration and alternate settings) exist only inside the bus test fixture and always go to the PDO it created. Tests that reach the instrument another way, for example through a stack the PnP manager enumerated, cannot reuse them. Configuring also cheats: it reads the configuration descriptor from the simulated device object and assumes fixed interface numbers, rather than asking over USB as a real function driver would. Shared helpers that any test can aim at any device object are wanted.

Right now the bus test fixture holds GetDescriptor, ClassRequest, SetRate and Configure as protected members, along with kOutEndpoint, kInEndpoint and Rate3 at file scope. Each of them submits to Pdo, the PDO returned by startStandalone. That ties every control request to the standalone bus. A test that goes through the machine's PnP manager, or sends requests to the top of a stack instead of the PDO itself, would have to copy all of it.

I'll move these helpers into the shared test header as a small class, UsbClient. It carries a Target device object, LastUrbStatus, the ConfigurationHandle and the two pipes. Every helper submits to Target. The bus fixture then inherits from it (protected) and sets Target and Pdo together in Plug, so the existing tests keep their calls unchanged. I prefer a mixin with a settable target over free functions that take a device and a status out-parameter. The configuration handle has to persist between Configure and SelectAlternate, and LastUrbStatus is read after the call, so state belongs with the helpers.

Configure needs more than a move. Today it copies Device->configurationDescriptor() and parses interfaces {0, 2, 3}. Both are things a function driver cannot do. I'll make it do what a driver does. First it reads 9 bytes of the configuration descriptor and takes wTotalLength from bytes 2 and 3. Then it reads the full descriptor and parses every interface number at alternate 0, scanning numbers below 256 until bNumInterfaces entries are found. The list gets one extra zeroed entry as the terminator USBD_CreateConfigurationRequestEx expects. If the short read fails, I return its status. If it succeeds with fewer than 9 bytes, I return STATUS_DEVICE_DATA_ERROR rather than index past the data. Ownership of memory matters here. The URB from USBD_CreateConfigurationRequestEx is freed with ExFreePool, while my own allocations go through PoolFree. When the caller wants the interface information, I copy only up to the Pipes member, because alternate 0 of these interfaces carries no pipe entries. GetDescriptor keeps allocating at least one byte when Length is zero.

SelectAlternate builds a one-interface select request against the stored handle. It hands back the first pipe and the pipe count on request. StartStreaming chains Configure, both SetRate calls, and alternates on interfaces 2 and 3, defaulting to alternate 2 (24-bit), with 1 for 16-bit. It uses ASSERT_EQ, so the header needs gtest. It also has to return void, because a fatal gtest assertion only compiles in a void function. The caller should check HasFatalFailure afterward if it needs to stop.

Elsewhere, the fixture's own copies of these helpers and constants come out, since the header now provides them. Any other tests that defined their own copies probably need the same cleanup. The header's constants are inline constexpr so several translation units can include it.

For tests, the existing bus tests must pass unchanged against the PDO. That shows the descriptor-driven Configure selects the same configuration the hard-coded one did and still returns interfaces 0, 2 and 3. A further test should point Target at a PnP-enumerated stack and stream through StartStreaming. It should also cover a short or failing descriptor read, which must make Configure fail instead of reading past the buffer.